The message-table decoder computes slot lengths in two separate places: a loop for all but the last slot and a special case for the last one. The two paths must be kept in sync by hand. One uniform rule is wanted, with identical decoded lengths.

Right now `decodeMessageTable` fills `decoded.lengths` in two steps. A loop covers every slot whose successor is also in use, taking twice the gap to the next address. A separate `if (directory.count >= 1)` block then handles the final slot against `directory.endAddress`. Both widen to `int64_t` before subtracting and pass the result through `clampToInt32`. That logic is duplicated, and if someone changes the scaling or the widening in only one place, the last slot quietly disagrees with the others.

I'll fold both into one loop over `directory.count`. For each slot I pick the end point: `endAddress` when the slot is last, otherwise the next address. I'll hold that end point as an `int64_t` so the subtraction stays wide, just as it does now. The edge cases should still fall out naturally. With a count of zero the loop doesn't run, a count of one uses `endAddress` directly, and the count stays capped by `kSlots`, so `address[i + 1]` is read only when `i + 1 < count`. A test should pin down lengths for counts of 0, 1 and the maximum, and should check that a descending address pair still clamps the same way.